Several test files in the mirror, case-volume and last-guard suites build a small iTunes library XML inline. Each one then writes it into the settings file and runs the same library-mode scan. The block is copied almost line for line, and one test file keeps its own private copy of the scan routine. Any change to how a library scan is set up has to be made in every copy, and the copies have already drifted slightly. I want one shared way to describe a list of track files as a library and scan it, used by every test that needs this.

Today each of these tests repeats the same steps. It loops over a list of paths, assigns track IDs from 1 upward, and percent-encodes each path (keeping slashes) into a file:// Location. It adds every ID to the items array of a master playlist named "####!####" and writes the result to library.xml in the temp tree. It points the "Sources"/"ITunesLibraryXml" ini key at that file. Then it clears the scanner plugins, registers a fresh iTunes library plugin, sets cmITunes, recreates the scan engine, restricts includes to "\Library\" with mask "*.*", enables soScanSubdirs, turns off AutoSaveDuplicateList, builds the file list and waits up to 60000 ms. The same block appears in ALibraryListingAFileByANameItIsMountedOntoListsItOnce, in ALibraryNamingOneFileTwiceListsItOnce, and in LastGuardTest::ScanLibrary. The iTunes file-actions test has an anonymous-namespace ScanLibrary with the scan half. That copy also asserts that the plugin is non-null, which the inline copies never do.

The cause is that the support library only offers SetLibraryFile. There is no helper for "these paths as a library", and none for "scan the library with a new engine". So each author copied the nearest example. I am adding two pieces to the existing iTunes fixture support. The first is a static WriteTrackList on ITunesLibraryFixture that takes the TempTree, the locations and a file name, and returns the written path after calling SetLibraryFile. The second is a free function ScanITunesLibrary(TScanEngine*&) in the same namespace. I am keeping them separate rather than merging them into one call, because some tests write their library another way: through WriteLibrary from a fixture file, or through a raw URL list. Those tests still need the scan on its own. Since callers omit the name, the default should probably stay library.xml, so the written file does not move.

The scan helper takes the engine pointer by reference because it frees and recreates the engine, and the caller's E has to follow. It uses gtest assertions, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed registration or a timeout stops the test rather than letting it read an empty engine. I am taking the non-null plugin check from the private copy, since it costs nothing and makes the failure clearer.

Ordering is the subtle part. The mount test excludes soSkipTemp after writing the library and before scanning. That still works because the helper only includes soScanSubdirs and does not touch soSkipTemp. The file-actions tests set soShowDupInMediaLib and PermanentExclusions before the call, and the helper leaves those alone too. The helper sets AutoSaveDuplicateList and the comparison mode, as the copies did, so their behaviour stays the same. The support source now needs gtest and the scan engine, engine interface and iTunes plugin headers, along with the usings in each test file. The private ScanLibrary goes away, and its five call sites switch to the shared one.

For edge cases, the XML is identical to before, with IDs starting at 1 and encoding that keeps "/". This matters for the case-volume test, whose paths differ only by case, and for the bind-mounted path in the mirror test. An empty location list still produces a valid plist with an empty playlist.

No new test is needed. The existing expectations are the pin: the mount test still expects exactly Copy and Own, sorted, and the case-volume test still expects each folded row once. If the shared helper wrote different XML or left different settings behind, those rows and the skip counts in the file-actions tests would change.